The server-file tests check the store's internal open/closed/unbound state enum instead of what a user can actually observe. They should assert only visible outcomes, such as errors, protection and the record on disk, so the store's internals can change without rewriting tests.

In the parameterised ServerFileInput test, each row checks three things: whether the start threw, whether the store is protected, and the record image. It also asserts that `store.state()` is `Unbound` exactly when the row expects `Start::Error`. That assertion adds nothing beyond `failed`, which the test already compares against `Start::Error`. It only ties the test to the `ServerStore::State` enum. Other suites are dropping the same kind of state assertions, so I remove this one as well. The failure flag, `IsProtected()` and the record image stay as the observable contract.

This file also pulls four helpers from `tolvane::test` one at a time. The test helpers are being consolidated into shared headers, so this list would keep growing. A single `using namespace tolvane::test` is simpler. I still need to check that no name in that namespace clashes with one in `tolvane`, since `using namespace tolvane` is also in effect. Nothing else here should need to change. The remaining assertions still cover the error, protected and normal start rows.